The KV4420 control application can only be pointed at a box: real HID, the simulator, or a Unix socket. Without hardware there is no way to edit a mode file as if it were the box. Users want to name a mode file as the device, with a `file:PATH` form of `--device`, and edit it in the box's place. A mode file given on the command line should also be edited that way when no box is found. The help text and the error for an unknown device must list the new form.

Today main parses `--device` through `kv::TransportUri::Parse` and accepts hid, sim or unix:PATH. Its help text, the usage line at the top of the file and the stderr message for an unparseable value all list only those three. In this file the work is wording. The parsing of `file:PATH` and the `File` kind belong to TransportUri. On the app side, a file URI has to keep the real link closed at construction. The file is opened at Start instead, so its problems can be shown there. If that fails, the app falls back to the box opener. Meanwhile the hotplug watcher and the opener follow a separate box URI, hid unless told otherwise, so a box that arrives can take over. I keep main as the single place that reports unknown values with exit code 2. I only extend the message and help strings and leave the option's default of hid alone.

The positional MODEFILE description also needs updating. A named K4v8 or K4v9 file becomes the one to edit when no box answers at start. I make sure the help wording says so without promising more. Tests should pin down four things. The app started with a file URI and a sim box URI connects to the file. The connection pane then names the file. Saving to or loading from user-mode slots is refused with the notice. A start file named on the command line is used in the box's place. Whether `file:` with an empty path is rejected probably still needs a look in TransportUri::Parse.